The main-form test suite has grown long and loose. Every data column and fetch takes its own line, blank lines separate each slot, and start-up writes the screen layout through a temporary folder plus a separately handled file. Two checks also depend on global state rather than on the form under test. One counts every open notice window in the application. The other switches the process's current folder in the middle of a test. The suite should be shorter and easier to scan, each check should look only at the object it means to test, and the offscreen screen setup should stay as simple as possible.

The screen-layout setup in main is more involved than it needs to be. It creates a QTemporaryDir, builds a path for pantallas.json inside it, opens a QFile, writes the two-screen JSON, closes the file, and then points QT_QPA_PLATFORM at it with the configfile option. A single QTemporaryFile does the same job. I open it, write the same JSON (the screen named "1 principal" at 1280,96 and "2 otra" at 0,0), flush it so the bytes are on disk before QApplication reads them, and pass fileName() to the plugin. The object lives in main until qExec returns, so the file outlives the whole run. The generated name has no .json suffix. The offscreen plugin probably reads the file by path whatever it is called, but I still need to confirm that.

In sinPaqueteDeFotogramas, the check that only one notice is open walks QApplication::topLevelWidgets and counts every TFAvisa that is not cerrado(). That result depends on anything earlier slots left behind, such as a notice still being torn down. The question the test cares about is narrower: is the notice this form opened the one it holds? Comparing p->aviso() with a.data() asks exactly that. The following lines already check that the notice is visible, has no frames and has a stopped timer, and those stay as they are.

rutaDelSonido has a final block that makes a temporary folder, puts a spirel.wav in it, switches QDir::setCurrent to that folder, resolves the path and switches back. If the QVERIFY on the second setCurrent call fails, the slot returns early and the process stays in the wrong folder for every later test. I am dropping that block. The other RutaSonido checks stay: an absolute path passes through unchanged, a bare name resolves under DirectorioDatos, and a Latin-1 name maps to "campaña.wav". I still need to check whether RutaSonido itself should keep preferring a file in the current folder, because nothing here will exercise that any more.

The rest is layout only. The QTest::addColumn and QFETCH calls for each data-driven slot move onto one or two lines: arranque, ayudaDelMenu, aviso and anuncio. The blank lines between slots and between the members of TestPirel go away. The row data, column types and column order must stay exactly as they are, since QFETCH matches columns by name and type. Comments that sit before a slot stay with it, including the note in arranque that 0 minutes means no timer and no check.

The helper headers and the configuration test get the same tidying. The configuration test also stops setting object names on its controls just to find them again. That is a separate change, but it follows the same idea of not relying on lookups by name or global state. Here the only new include is QTemporaryFile. QTemporaryDir is still needed for dir_, casa_ and the empty folder in sinPaqueteDeFotogramas.

The checks I want to hold after this are these. Every row still runs with the same data. The two offscreen screens still come up with "1 principal" as the primary, which the notice-placement checks probably depend on. In sinPaqueteDeFotogramas, the form's current notice is the one that was opened. And no test changes the working folder.